Splitting a recording gives pieces that come out at whatever loudness each part of the source happened to have. Today the only way to even them out is a second run of --normalize over the written files, and you have to name every piece yourself. I want --normalize to work together with a split, so that each piece is brought to the target once it is written. I also want an option that moves all the pieces of a split by one shared gain instead. That second mode matters because --album already names the album tag when splitting.

Right now --normalize is listed only for the Normalize command and it selects that command. Giving it next to a split option counts as asking for two commands, and the parser refuses that. --album belongs to Normalize as the one-gain switch, but within a split it already sets the pieces' album tag, so I can't reuse it there. I'll make --normalize accepted for Split too, and have it set a new NormalizePieces flag. The command resolution has to let Split win over Normalize instead of throwing. I'll add a Split-only --album-gain that sets the existing AlbumGain field. Then the existing gain path can run the album computation without a separate code path.

CheckSplit needs two refusals. --album-gain means nothing without --normalize. --normalize with --dry-run is contradictory, since nothing is written. On the running side, SplitInputs should report the paths it actually wrote, and only for inputs whose Write succeeded. The caller then builds a Normalize GainJob over those pieces. It clears outDir because the pieces already sit where --out-dir put them. It returns the worse of the two statuses, and it skips the gain step when no pieces were written. The help text gains a line saying that with a split, each piece is normalized once written. A test should split a file both ways and measure each piece's integrated loudness near the target. It should also check that ReplayGain tags are written and that --album still lands in the tags.